The doc comment above FIX_SIZE wraps awkwardly. "Never opens what is not a" ends one line short, and "regular file" spills onto the next. This makes the contract hard to read. The wording should stay exactly the same, with only the line breaks fixed so the comment reads cleanly.

The comment describing FIX_SIZE breaks after "Never opens what is not a" on a very short line. The rest of the sentence is pushed onto a line that also starts the sentence about printing exactly one line on standard output. The surrounding comment lines run close to a common width, so this break looks like an earlier edit that was never reflowed. It splits the promise about regular files across two lines at an odd point.

I plan to reflow only those two lines. "a regular file, even when the path" will fit on the first line, and "changes meanwhile. Prints exactly one line on standard output, with `path`" will go on the next. Every word, backtick and period stays as it is, so the contract reads identically. I'll leave the neighbouring lines alone to keep the change minimal. Nothing about behaviour changes, the declaration void FIX_SIZE(const char* path) stays untouched, and there is nothing for a test to pin down.